BMP files currently go straight to Qt's reader. When a file is truncated, or its RLE stream is incomplete, Qt fills the missing rows with garbage and still reports a successful decode. Corrupt BMP, DIB and RLE files should instead be rejected, or reported honestly, rather than shown as if they were intact.

Today MakeQtImageCodecs registers a TQtImageCodec for BMP. It covers the .bmp, .dib and .rle extensions, recognises files by the "BM" signature, and hands all decoding to Qt. Qt checks neither that the pixel data the headers promise is actually present nor that an RLE4/RLE8 stream is complete and stays inside the picture. A short file therefore decodes "successfully" with junk rows.

I'm replacing that generic entry with a dedicated BMP codec, so I drop the spec from MakeQtImageCodecs. The new codec runs CheckBmpFile first and only then lets Qt decode. Wrapping the Qt codec with a pre-check hook is the other option, but a standalone BMP module also gives the metafile codec the DIB helpers it needs. The registry has to push the BMP codec itself, and it must come before the signature-less TGA sniff, which goes last. The TQtImageCodec doc comment also needs updating. Tests should cover:
- a truncated plain bitmap, which should be rejected
- an RLE stream that runs past the picture or ends early
- insane dimensions
- the .dib and .rle extensions still resolving to BMP